The registry store and the platform file layer each replace a file atomically and follow symbolic links in their own way. The store's copy also flushes the folder so a rename survives a crash, and it creates new files readable by everyone whatever the umask. The platform layer can do neither. I want one shared replacement that is crash-durable and lets a caller choose the mode of a new file.

Today replaceWholeFile follows links through a private linkTarget, writes a temporary file in the same folder, fsyncs it and renames it over the target. A replaced file keeps its mode; a new file gets 0666 less the umask. It never flushes the folder, so the rename itself may not last a crash. The store's replaceStoreFile duplicates all of this with mkostemp, fchmod to 0644 for a new file, fsync and rename, and then opens and fsyncs the folder. Its resolveLinks repeats the 40-hop link walk with std::filesystem. Rather than keep two copies, I'll make the platform version complete and have the store call it.

So I'll make linkTarget public as followLinks, still throwing FileError with ELOOP after 40 links. I'll add an optional newFileMode that is applied with fchmod only when no file exists, so the umask does not reduce it. After the rename I'll flush the folder, opening "." when the folder part is empty, and I'll treat a folder that cannot be opened as no failure. The header must state the ".name.tmp-" naming, because the store still removes stale temporaries by that prefix under its lock. In the store, I'll turn FileError back into errno and failErrno, using opening() to choose between the two messages. resolveLinks probably just delegates. Tests should check that the mode, owner and group survive a replace (with root giving the file away), that a new file gets the given mode under a restrictive umask, and that no temporary is left.